Printing a date always goes through the entry's output template, even for entries that came from our own pattern parser, whose pattern and template agree element by element. That interpretive step runs on every print. For these parsed entries I want dates printed straight from the pattern, with output identical to the template's for every date. That includes values that would not print at the element's width, such as years below 1000 or out-of-range numbers. Printing is a hot path, and users must see no difference in the text.

Today `print_date` fills up to three `Value`s (numbers, or text for a month name) and always hands them to `render` with the entry's template. For an accepted pattern, each element's conversion is one of %02d, %03d, %4d or %3.3s. For a value that fits, each prints exactly the element's width. So walking the pattern gives the same characters: delimiters and padding copy through, and each run of M, D or Y up to four long is written as fixed-width digits or three letters of text. This probably avoids the per-call work of reading the template. The template stays the authority, so any case I can't reproduce exactly falls back to `render` rather than being patched up.

The fallbacks matter. A value position outside 0 to 2 falls back. Text falls back unless the run is three long and the text has three characters. A number falls back if it is negative or does not fit the run's width. For a four-character run I also require at least 1000, because %4d pads with blanks, not zeros. Only entries the parser produced qualify. The parser therefore has to mark every pattern it accepts with a new flag, next to where it already decides on by-position reading. Entries from elsewhere keep the template path untouched.

A test should parse several patterns covering MM/DD/YYYY, DD-MMM-YY, three-digit day runs, comma and dot delimiters, a pattern with no delimiters, and one with blanks. It should copy each entry with the flag cleared and compare `print_date` output between the two over a wide range of dates, including ones outside the ordinary range, so the fallbacks are exercised too.